The player's weapon objects (slash, knife, axe, boomerang, fire bottle, fire burst, bouncer) keep their per-object state in the generic params array, addressed by bare numbers. Slot 1 is an offset for the slash, a spin phase for the axe and boomerang, and a frame count for the bottle and bouncer. Readers must rely on scattered comments, and tests poke params[4] or params[5] directly. I want each weapon's state slots to be named where they are used, so the code and its tests read clearly and a mistaken slot is easy to spot. Behaviour must not change at all.

Right now every weapon routine reads and writes obj.params by literal index. The slash stores its vertical offset from the player in slot 1 and its posture inset in slot 3. The knife keeps its speed in slot 0. The axe uses slot 2 for horizontal speed, 1 for its 16-step spin phase and 3 for rise speed. The boomerang spreads phase, spin step, speed and slowing over slots 1, 2, 4 and 5. The fire bottle uses slot 2 for x speed, 3 for y speed and 1 for an age counter. The fire burst uses 0 for age and 1 for x speed. The bouncer uses 1, 2, 3, 4 and 5 for age, x speed, frame, y speed and wall count. Some of this is explained in trailing comments such as "spin phase" or "vertical speed", and some is not explained anywhere.

The numbers carry no meaning, and the same index means different things from one kind to the next. That makes the update logic hard to check. In UpdateAxe, "params[1] % 4" and "params[3] -= 1" only make sense once you have remembered which slot is which. The player tests repeat the same numbers, for example b->params[4] for the boomerang's speed and b->params[5] for the bouncer's wall count. If a layout ever changes, those tests would quietly read the wrong slot. Other kinds are being moved to named slot constants in the same pass, such as the boss's kBoss1State and the walkers' kWalkerDirection. This file should match them.

I'll give each weapon its own named indices, prefixed by kind, for example kSlashOffsetY and kSlashInset, kKnifeSpeed, kAxeSpeedX, kAxePhase and kAxeRise, the kBoomerang set, the kBottle set, kFireBurstAge and kFireBurstSpeedX, and the kBouncer set. Each name's value must equal the number it replaces. I'd rather do this than introduce typed per-weapon structs over params. The generic array is what CreateObject fills from its trailing arguments. For instance, the fire burst gets its speed from the last argument of the call in UpdateFireBottle, so the layout has to stay positional. The declarations should live in a header the tests can include, probably one for the weapons. Once names say what a slot holds, the old comments such as "rise speed" and "spin phase" become redundant and can go.

The delicate points are the values and the implicit initial state. The axe's phase, the bottle's age and the bouncer's frame and walls all start at whatever CreateObject leaves in those slots, probably zero. The indices must therefore not move. Otherwise a slot with a different starting value, or one fed by a creation argument, would be read instead. The fire burst has the same risk: CreateObject's argument order has to keep landing age in slot 0 and speed in slot 1. A few long lines get rewrapped, such as the boomerang's slowing condition, the phase update and the bouncer's wall test. The logic stays identical.

Beyond this file, the player tests should include the weapons header. They should also replace raw kind numbers (4, 5, 6, 7) with kKindBoomerang, kKindFireBottle, kKindFireBurst and kKindBouncer, and raw params indices with the new names. The existing test expectations stay as they are. These include the boomerang's travel distance of 120, the axe's rise of 3 standing and 2 crouching, exactly two bursts that then burn out, and the bouncer breaking on its fourth wall.

Since nothing should change in behaviour, the tests are what pin that down. The same numeric expectations must keep passing, and they now read the named slots. That shows the names map onto the slots the logic actually uses. If kBoomerangSpeed or kBouncerWalls had the wrong value, the boomerang's speed sequence or the bouncer's wall count would come out differently.